A file whose cluster chain runs into clusters owned by the exFAT system structures (the allocation bitmap, up-case table and similar) is not caught as damaged. The same gap exists for folder clusters, and on FAT for the root folder. Such overlaps should be detected, because a write to that file would corrupt the volume's metadata.

In the exFAT boot-sector code, claim_clusters walks each system structure's clusters. It rejects a structure whose clusters leave the heap, are not marked in use, or are already set in the local owned bitmap, which catches two structures sharing a cluster. That bitmap is local to the structure check, though. Nothing tells the rest of the engine that these clusters belong to metadata, so a file chain that overlaps them passes unnoticed. The disk-level claims registry in disk/claims.h is where file chains are meant to check ownership. I am going to call claims_take(v.disk, x) for each cluster as it is validated.

I ignore the return value here. A conflict between structures is already detected through the owned bitmap, and the point of the call is only to record ownership. The same recording goes into the FAT and exFAT folder indexers for every folder cluster, skipping the fixed FAT root region, and into fat_mount for the FAT32 root chain. A test should build a file whose chain enters the bitmap or up-case clusters and check that the file is reported as damaged. A second test should confirm that a clean volume is still reported sound.